The standalone fuzz runner, which replays seed-corpus and former-crash files without libFuzzer, always creates a plain core application itself. Targets that need their own set-up, such as a GUI application for font handling, cannot do it. The runner should let each target do its own initialization so those targets can be regression-tested too.

Right now main builds a QCoreApplication from argc/argv and takes the folder list from app.arguments().mid(1). So every target runs under a core application. A target that needs a GUI application, for fonts, has no chance to create one, and probably cannot create one itself since a core application already exists. libFuzzer already has a hook for this, LLVMFuzzerInitialize. I declare it as a weak symbol and call it only when it resolves, so targets without it still link and run.

Because the runner no longer owns an application object, I read the folders straight from argv with QString::fromLocal8Bit. I do this before calling the initializer, since that function gets argc and argv by pointer and may change them. I iterate with std::as_const to avoid a detach. Targets that rely on the old implicit QCoreApplication probably need to define the hook now, so they still need a look. A test should run both a target with the hook and one without it over a folder of files.